Upper- and lower-casing of non-ASCII strings depends on the host C library having a "C.UTF-8" locale and supporting the POSIX per-locale wide-character functions. On systems without those, non-ASCII text is not case-mapped beyond plain ASCII letters, and the code may not build where the locale APIs are absent. Results can also differ between platforms. Script case conversion should map the full Unicode range the same way everywhere, without relying on the machine's locale setup. ASCII text should keep its fast path.

Right now, `ChangeCase` returns early for ASCII strings, flipping bit 0x20 on letters. For anything else it decodes UTF-8 itself and then calls `towupper_l`/`towlower_l` with a static `locale_t` that it creates from "C.UTF-8" through `newlocale`. If that locale is missing, the handle is null, only ASCII code points get flipped, and all other characters pass through unchanged. So the result depends on the libc: which locales are installed and which Unicode version its tables use. `newlocale` and the `_l` functions are also POSIX, and some platforms lack them entirely.

I want case mapping that does not depend on the environment. The project already has a platform text layer, so I'll put code-point case functions there, `UnicodeUpper` and `UnicodeLower`, and call them directly on each decoded code point. With that, the null-locale fallback branch and the includes for `locale.h` and `wctype.h` can go. The ASCII fast path, the UTF-8 decoder, and `AppendUtf8` stay as they are. That header still needs the two functions implemented for every target, with one-to-one code-point mappings. Multi-character expansions such as ß to "SS" don't fit the per-code-point loop, so those characters should probably map to themselves.

Tests should check mixed scripts: Latin-1 accented letters, Greek, and Cyrillic in both directions. They should also check that characters with no case, like CJK and emoji, come back byte-identical, and that ASCII-only input still follows the fast path with the same result. Another check: malformed UTF-8 should still be handled the way the existing decoder handles it.